The player can only report how long one pass of a song lasts, in seconds at one fixed internal rate, and only by measuring before playback starts. Programs that render offline or play through the device need more. They need the frame where a chosen number of passes ends, at their own output rate, both ahead of time and while the song plays. A display that renders ahead of what is heard also needs to know which order and row is sounding at a given frame. The offline tool works around this with its own watch on the song. Existing callers of the pass-length query must keep working.

Today PlayerPassSeconds builds a scratch player at PASS_RATE and saves a copy of the song's play fields. It then steps the song with SongTick, without mixing. It keeps a table of 256 orders by the longest pattern's row count, and the first row tick that plays an (order, row) already marked ends the pass. Rows that an E6y loop repeats up to the jumping row are the exception. The function stops there or at PASS_CAP_FRAMES and returns seconds, or -1.0. That gives one pass at one rate, before playback only. The offline song run wraps the song's tick handler through its own WatchSong and PassEndFrame, so the player itself knows nothing about passes while it renders.

The detection logic itself is sound. The problem is that it lives in a one-off loop instead of in the tick path that real rendering uses. I want to move it into a pass watch that the player owns. Each row tick gets noted before the tick handler runs, and after the handler I check whether a pattern loop jumped back. When a repeated row is found, passesDone goes up and the table is cleared, so the next pass counts from that row. When passesDone reaches the wanted count, passEnd is stored as that tick's frame. PlayerMeasurePasses then becomes a thin driver that runs the same watch on a scratch player at any rate with any pass count and cap. Measured and rendered ends then come from one piece of code. PlayerPassSeconds becomes a call to it with PASS_RATE, one pass and PASS_CAP_FRAMES, so its answers should not move. Keeping a separate scratch loop with a pass count would have duplicated the logic and still left live playback blind.

Frames beat seconds here: the caller knows its rate and wants an exact sample position. Live play adds threads. The wanted count and passEnd are atomics, so any thread can read the end while the device plays. The row history is a ring of ROW_HISTORY records. The writer sets a record's frame to PLAYER_NO_FRAME before changing order and row, then publishes the frame. PlayerRowAtFrame picks the latest start at or before the asked frame and rereads the frame after an acquire fence, dropping any record that was rewritten meanwhile.

There are edge cases in the measurement. SetOutputRate can fail for an out-of-range rate, and the scratch player must then be destroyed. I take the saved copy of the song only after the scratch player is ready, so no early return leaves it behind. orderStarts is filled with PLAYER_NO_FRAME first, so callers get a defined array even when the function bails out because there is no song or the fill thread is running. A negative pass count clamps to 0, meaning none. A jump must restart the count, because the rows played before the jump say nothing about the pass from the new order. So PlayerJumpToOrder calls RestartPassCount.

Several other places have to change with this. The header needs PLAYER_NO_FRAME, PlayerRowStart and the new entry points. The render and fill paths must tick through the watch with the current frame instead of calling SongTick, and that still needs a look. They probably also need ResetPassWatch when rendering begins. The offline song run drops WatchSong and its includes. It now sets the pass count before PlayerBeginRender and tracks how much it has rendered for its end frame.

A test should pin several things down. PlayerPassSeconds must return the same values as before on known songs. PlayerMeasurePasses at two rates should agree once scaled. Two passes should end where the second repeat begins. E6y loops and breaks to a missing row must not end a pass. An offline render's passEnd must equal the measured frame. A jump must restart counting. PlayerRowAtFrame must return order and row -1 before the first tick.